Tool steps cannot yet send the tool's standard error into an output file or feed a staged input to its standard input. A template's "2> {slot}" and "< {input}" should work with the layer's own runner. Separately, the atomic-write helper that project files and the wrapper use should come from one shared place, so that it is no longer a private copy inside the binding.

The binding header declares run_streamed with a single stdout_path, so the layer's own runner can only stream standard output to a file. Step::invoke builds the options dict only on the own-runner branch and passes nothing for stdin. To support "2> {slot}", I add an optional stderr_path parameter that defaults to nullptr. Existing callers keep working, and the stderr stream is redirected only when a path is given. runner.cpp's definition has to follow this signature. The stdin side lives in the caller. It opens the staged file per attempt, so a retry starts from the beginning, and it closes the file on every exit path. Tests should check that stderr lands in its slot, that the default still leaves stderr where it went before, and that a retry re-reads stdin.

The header also declares write_file_atomically, which is defined in engine.cpp on top of Python's os module. A shared common/host_files now provides that function in the host namespace, and fetchkin includes the same header. So I delete the engine.cpp copy and put a using host::write_file_atomically in this header, which keeps current callers compiling. One thing still needs a look: whether the shared version keeps the default mode of -1, which preserves an existing file's permissions.